The table generator's refusal test builds its "shipped" record file by hand. It encodes "ai,1=愛" as GBK with CR LF, as UTF-8 with LF and as a Rime row, then hashes each one itself. This copies the generator's own list of formats and its record layout. Now that each input method can add formats of its own, the test would fall out of step as soon as a format is added. The test should get its records from the generator, so that it covers every format the build makes.

Today buildRefusesLine writes a shipped file of "1.0.0\tkana\t<format>\t<size>\t<sha256>" lines for three formats it lists itself: gbk-crlf, utf8-lf and rime. It encodes the bytes with QStringEncoder("GBK") and hashes them with QCryptographicHash. Then it runs the generator with OUTPUT.cpp, the shipped file as a bare second argument, and Kana=t.txt. The generator is changing in two ways. Its formats now come from TableFormats.h, where an input method can add its own. Its command line becomes OUTPUT.cpp --shipped=SHIPPED.txt NAME=TABLE.txt, and it gains a --records NAME=TABLE.txt mode that prints the records to add. A test that keeps its own format list would miss every new format. The generator would then refuse the table as never shipped, and the test would fail for the wrong reason.

So I write "ai,1=愛\n" to shipped-table.txt and run JLEX_TABLEGEN --records Kana=that file. I check that it finishes with exit code 0. I split its standard output on newlines, skip empty pieces, and prefix each record with "1.0.0\t" before writing it to shipped.txt. This assumes --records prints records without the version column. That matches the layout the old code wrote after the version, but I still need to confirm it against the generator's output. Reusing the generator avoids rebuilding the hashing and per-format encoding in the test. The QCryptographicHash and QStringEncoder includes then go away.

The generator run changes to pass "--shipped=" + the file name. The checks stay the same: a nonzero exit code exactly when the line is refused, and t.cpp present only when it is not. Getting the records from --records means the test checks refusal alone, and no longer depends on which formats exist.